The sound-device test that checks output runs on SDL's audio thread depends on the surrounding test environment having already selected SDL's dummy audio driver. Run on its own, or wherever that setting is absent, it may try to open real audio hardware or behave differently. Each test that relies on a particular audio driver should choose that driver itself and put the environment back exactly as it was afterward, so results do not depend on how the suite is launched.

Right now `DeviceOutputPlaysOnTheSoundDevicesThread` calls `FSOUND_SetOutput`, `FSOUND_SetBufferSize` and `FSOUND_Init` without touching `SDL_AUDIODRIVER`. Its comment assumes the tests run under a dummy driver, but nothing in the test makes that true. `WithoutADeviceTheMusicAdvancesSilently` is the only test that sets the variable. It does so inline: it copies the old value, sets `no-such-driver`, calls `FSOUND_Init`, restores the variable, and only then asserts on the saved result. It stores the result first so that a failing `ASSERT_TRUE` cannot return before the restore runs.

Instead of copying that block into a second test, I plan to put the save and restore in a small RAII class in the anonymous namespace. Its constructor records whether the variable existed and copies its value into a `std::string` before calling `setenv`. The copy has to come first because the pointer from `getenv` may not stay valid once the variable changes. The destructor puts the old value back, or calls `unsetenv` if there was none. Because the destructor also runs when an `ASSERT_*` returns early, the silent test can assert directly on `FSOUND_Init`. One behaviour changes there: the fake driver now stays set until the end of the test, not just around `Init`. That should be harmless, since the later checks only read state that already exists.

The device-thread test then sets `dummy` for its own scope, and I update its comment to match. If a harness somewhere sets `SDL_AUDIODRIVER` globally, that setting is probably no longer needed for this test, but I should check before changing it. Both tests should pass in any order, and neither should leave the variable different from how it found it.